On Windows, when the program starts it clears registry settings values that Qt would decode as stored variants. It catches values reading "@Variant(...)", but Qt also decodes "@DateTime(...)" the same way, and those values stay. A damaged or planted value of that kind is still read as a typed value rather than a plain string. Both forms should be removed before Qt reads the settings, and every other value of the key should be left alone.

Today removeStoredVariants opens the key with read and set-value rights and walks its values with RegEnumValueW. It deletes a value whose data contains the UTF-16 bytes of "@Variant(", which is 18 bytes. After a deletion it keeps the index, because the next value has moved into that slot. The cause of the gap is that the check covers only this one prefix. The comment's reference to user_settings.h names only "@Variant(...)", but Qt's INI-style decoding also turns "@DateTime(" into a typed value. Since the program never writes either form, a value in either form can only be damaged or planted. I'm keeping the single enumeration pass and testing each value against two byte markers: the existing one, renamed to variant, and a new dateTime marker covering the 20 bytes of L"@DateTime(". A single combined check keeps the delete-and-continue logic in one place. A second loop or a generic "@" test is worse: the generic test would remove legitimate strings that merely start with "@".

Qt reads every kind of string value as UTF-16, so the markers stay in UTF-16. I'll note that in a comment and update the header comment to name both forms. A test should plant one "@DateTime(" value and one "@Variant(" value next to ordinary ones. It should check that both planted values are gone, that the plain values stay, and that two adjacent bad values are both removed despite the index shift.